The device-buffer test file does not follow the project's formatting rules. The header it tests is mixed in with the other project includes when it should stand first. Several lines run past the column limit. Case tables and call lists are packed by hand, so their columns do not line up the way the formatter lays them out. Single-line lambdas are buried inside initializers. The file should read exactly as the project's formatter would produce it, with no change in behaviour. That way a formatter check passes and later edits do not drag in unrelated whitespace churn.

The file tests vertex-buffer, index-buffer and shader handles, the shader pack read from a synthetic archive image, and the constant-set switch. Its includes start with the standard headers, then the archive writer from the tools tree, then "graphics/device_buffers.h" in alphabetical order among the other graphics headers. The formatter's include grouping treats the header matching the file under test as the main include. That header belongs at the top in its own block, separated by a blank line. So I move "graphics/device_buffers.h" up and leave every other include where it is.

The rest is layout only. The bounds case table in WritesOutsideTheBufferAreRefusedAndChangeNothing is packed with hand-chosen column padding, six entries on the first row and four on the second. The formatter aligns braced initializer rows into even columns, so the same ten entries end up five per row, with padding recomputed. The values themselves must stay identical: {95, 10, -1} through {0, 100, 0}, including the INT_MAX cases. Those are the interesting edges, covering overflow on start plus count, a zero-length write at exactly the end succeeding, and one past the end failing.

The stale-kind assertion wraps MakeHandleWord across lines in a way the formatter does not produce. I rebreak it so that EXPECT_EQ's arguments start on a fresh line and the MakeHandleWord call fits on one. The streamed "another kind" message stays attached. In CutOrLyingShaderPacksAreRefused the "trailing bytes" and "image cut short" cases each hold an immediately invoked lambda written on one long line. The formatter expands those bodies one statement per line, and I let it. The expected call list in LibraryConstantsAreSentOnceAndCallerRangesWhole also gets realigned into columns after the opening brace, keeping all seven strings in the same order. Order matters here because the test compares the recorded device call sequence exactly.

I could hand-tweak only the over-long lines, or add clang-format off markers around the tables to keep the hand alignment. Both leave the file out of step with the tool and invite churn the next time someone formats it. Accepting the formatter's output wholesale is the only way to make a format check stable. The model-buffer test file has the same problems: main include placement, long push_back lines and a misaligned table. It goes through the same pass, so the two stay consistent.

The edge cases are about not changing meaning by accident. Reflowing a braced initializer can hide a dropped or duplicated entry. I count the bounds cases before and after, and the expected result column must match each row. Each expanded lambda still captures by reference, and it is still invoked, since the trailing parentheses stay attached before the boolean. The boolean, true for the pack-level failures and false for the image-level ones, stays in the same tuple slot.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged: same cases, same expected strings, same refusals. The real check is that running the formatter over the file afterwards produces no further edits, and that the test binary still builds with the reordered includes. That probably holds, because the main header should be self-contained. If it fails to compile at the top, that reveals a missing include in the header that still needs a look.